The five toolbar image buttons on the main form (Image1 through Image5) look blurry on high-DPI screens, because their icons are enlarged from low-resolution bitmaps. They should be drawn at the screen's pixel ratio so they stay crisp at any scaling, while keeping their current geometry and tooltips.

Today the test only checks that each ImageButton on form1 sits at its expected 33×33 geometry, spaced 72 pixels apart, with a pointing-hand cursor, plus the tooltip text. Nothing checks how the icon pixmap itself is produced. I infer the blur comes from a fixed-size 32×32 image that Qt upscales when the device pixel ratio is above one. The fix is to render or load the icon at 32×32 logical size multiplied by qApp->devicePixelRatio() and tag the pixmap with that ratio, instead of upscaling at paint time. The button's logical size stays the same.

The test should pin down both halves. The pixmap returned by b->pixmap() must carry devicePixelRatio equal to the application's ratio. Its physical size must be 32×32 times that ratio. On a plain 1.0 display this reduces to 32×32, so the check holds there too. The button code that creates the pixmap, and probably its resources, still need a look.